The synth's plug-in class has grown into a grab bag. Its public interface hands out engine internals that no real caller needs: the MIDI event buffer, sample rate, block size, input pins, the tuning table, patch-loading flags, socket variables, the block registry, the engine itself, the note stack and pitch bend. Plug-in-folder file handling and mono/poly note allocation also live inside it. I want a narrow public surface, and I want folder files and note handling kept apart so each can be tested alone. Audible behaviour and the files read and written must stay the same.

Right now the class has three jobs that don't belong together. It builds every path itself from a stored folderPath, through pluginPath, patchFolder, readConfig, writeConfig, loadStartupPatch and setStartPatch, using readWholeFile, writeFileSafely and TextScanner directly. It also keeps a NoteStack and decides mono legato, gate, voice allocation and pattern restarts in monoNoteOn, monoNoteOff, polyNoteOn, polyNoteOff and the pattern note handlers. On top of that, about a dozen public getters expose internals, and as far as I can tell they exist only so tests can look inside. Each of those getters is a promise to other callers, and some of them hand out mutable state, such as synthEngine() and engineBlocks(), to any thread.

I'll move the folder logic into a PluginFolder value held as pluginFiles, with path, patchFolder, readConfig, writeConfig and startupPatchName. The constructor builds it from the optional folder or from platform::moduleFolder, as folderPath was built before. readConfig, writeConfig and initialiseFromDisk then just delegate. setStartPatch leaves this class. I still need to check where its callers, probably the editor's menu, get it from now, and that the same prefix check and quoted file content survive. For the notes I'll add a NoteDispatch owned through keys, built right after engine because it holds a reference to the SynthEngine. keys is declared after engine, so destruction order works out too.

I'm not just slimming the getters and leaving the logic in place, because tests still need to reach the inner state. Keeping it public is what caused the sprawl. Instead I'll declare a friend struct, TreskproSynthInspection, in the protected section. Tests get the access they need and the public interface stays honest. The comments that described isPatchLoading, takePatchChanged and the tuning table move onto the members themselves.

Moving the note code has a few edge cases. Pattern note-off must still release the note and report the highest one still held. In the effect build it must not call noteOff on voice 0, because the sequencer keeps running with the host audio, so patternNoteOff gets a flag, !buildVariant.isEffect, that says whether to stop the voice. The RunStop handling and the All Notes Off send stay in the synth, since they touch states and host output. polyNoteOff now takes polyphony() and whether sustain is held, because NoteDispatch can't see midiControllers. Which voices sustain holds back has to match the old polyNoteOff exactly. renderSlice must clear the dispatcher instead of the stack while a patch is loading. Mono gate handling, the gateActive store and the sequencer restart on the first held key move over unchanged.

Other things need updating too. Every test that called the removed getters has to go through the inspection struct. The editor or anything else that used pluginFolder(), patchFolder() or setStartPatch() must switch to folder(). The SafeFile and TextScanner includes drop out of the implementation.

Tests should pin down several things. Mono legato should call legato, not a fresh noteOn, while a key is still held. Releasing the last key should clear gateActive. Poly note-off under sustain should not free the voice. A pattern note-off in the effect build should leave voice 0 sounding. Config writing and reading should round-trip through the same file names. The startup patch name should be read from its quoted form and the patch loaded from the patch folder.